When the window closes or the program ends while a publish is still running, the shown gallery is reloaded from its file underneath the run that is still on the stack. Publish should be treated like any other command: no due reload while it runs, with the command doing its own reload when it ends.

Right now RunDueReload singles out publishing. When FPublishing is set and a gallery is shown, it calls RequestShownGalleryReload and then goes on to load the requested gallery even though FCommandHolds is above zero. The reason given in the comment is that a publish clears the flags of what it sent in the gallery files, while the slots still hold them raised, so the closing saves would write them back. That means the closing path swaps the gallery out while the modal publish dialog and its run are still on the stack. I want one rule instead: if any command holds the window, or no switch is pending, return. The command still on the stack reloads the gallery itself.

With that rule, FPublishing and the QScopedValueRollback in Publish have no purpose left, and neither does the matching include. The header comments on RunDueReload and RequestShownGalleryReload also need to drop the "during a publish" role. I still need to check that the closing saves during a publish no longer write stale sent flags back. Nothing in this function guards against that any more. A test should close the window mid-publish and confirm two things: no reload happens before the run returns, and after the run the files keep the flags the publish cleared.